In the price alert settings list, a swipe delete removes the row as soon as the user swipes. The request then goes out with no waiting box, and only an error reply is reported. If the server is unreachable, the list shows the setting as gone while the server still holds it and may still fire the alert. The delete may also be sent later, when the user no longer expects it. A swipe delete should be shown as done only once the server confirms it. A delete that gets no answer should leave the row in place, tell the user it failed, and never be carried out afterwards.

Today `deleteListItem` seeks the row in `_messageInfo`, reads the stock code from field 8, sends the delete under `kSlotDelete`, and returns. The table view removes the row on commit straight away. In `recvmsg`, a delete answer only ends the wait on that slot and shows any error. Nothing ties the row's fate to the server's reply. So when the connection is down, the list and the server disagree, and nothing brings them back together.

I want the row to follow the server. `deleteListItem` will first claim the single outstanding request through `beginRequest()`, so it runs under the waiting box like the other requests and gets the same time-out and failure alert. It then remembers the code being deleted in `deleting_` and sends the request. It returns a bool so the caller knows whether the delete started, because it may not start if a request is already pending. When the answer comes, `settingDeleted` finds the record by that code, not by its old row index, deletes it, removes the row with an animation, and clears `deleting_`. Matching by code matters because the list may have reloaded or shifted in the meantime.

I considered a simpler option: keep removing the row at once and put it back when the request fails. I rejected it. It still shows "done" for a moment, and a late success after a restored row would leave the list wrong the other way. Waiting for the answer is the honest choice.

One edge case is a late reply. If the time-out was already reported and the answer arrives afterwards, that answer still says what the server holds, so the row should go then. The `recvmsg` branch therefore handles a delete reply only when `waiter_.takes(reply.requestCode())` does not claim it. When the waiter does take it, the normal request path deals with it, and I need to check that this path calls `settingDeleted` on success. Another edge case is whether a refused connection leads to a resend once the server returns. The delete must not be queued and replayed, so I need to confirm that the waiter abandons the request on failure rather than retrying it on reconnect.

The existing edit-mode test has to change. After the commit, the row count stays at 2 until the 150/4 request is seen and answered. Only then does it drop to 1, leaving 000001 first. The second swipe likewise waits for the count to reach 0 after the second send. Both checks need waits instead of immediate assertions.

The new test covers the failure case. It sets the PriceAlert role to refuse, drops its connections, and waits for zero connections. It then swipes the first row and checks the row count stays 2. It advances the clock until an alert appears, and checks that the alert does not contain "成功" and the rows are still 2. After dismissing the alert, it clears the faults, requests the list again, and waits for the list request to be sent and the waiting box to hide. It then pumps briefly and checks that no delete (request type 4) was ever sent and that both rows remain.